The offscreen tests for the form's widget binding are longer than they need to be, and some of them are fragile or leave gaps. One pins the window to an exact pixel size. Another asserts inside a timer callback, so it misbehaves if no message box appears, and it requires an exact exit code of 1. Coverage is also thin: it checks only one top-level button over "Acciones", never presses a disabled button with Enter or a hidden one with the mouse, and never checks a list item containing a tab. I want the suite shorter, sturdier, and covering those cases.

Right now the suite has its own `widget<W>()` template that calls `findChild` and uses `qFatal` when nothing matches. `initTestCase` and `cleanup` are written out in full, and the file pulls in QApplication, QLineEdit, QTest and QTimer itself. The support headers probably give me a name-lookup helper and these includes already, so I plan to make `widget()` a one-line forwarder to the shared lookup and inline the two trivial slots. `cleanup` will only reset `m_view`. I think `init` builds a new `m_form` each time, so the old one gets replaced there, but I still need to confirm that before I drop `m_form.reset()`. I also have to check that GuiDriving.h or TestSupport.h really provides QTest, QTimer, QLineEdit and QApplication, because the file keeps using all four.

For `widgetsFollowTheDesign`, the `QCOMPARE` against `QSize(879, 641)` checks the platform's frame and font metrics more than the binding, so I'm removing it. The per-control loop already compares what matters. The check that top-level buttons stay clickable over the "Acciones" frame only looks at Command6. I'll loop over Command6 and Command3 and require `childAt` at each centre to return that button. The comparison of List1's contents against `items()` gives way to a check in the model-change test, where I control the data.

In `modelChangesReachTheWidgets`, after `List1.clear()` I'll add one item, "Ana\tRuiz", and check both the count and that the text comes through with the tab intact. That covers what the old design-time check covered, and adds an item containing a tab, which is where a binding could plausibly split or trim the text. The separate `disabledRedBoxIsDrawnRed` test becomes the last part of this test, since it is also about a model change reaching a widget. It keeps the light-yellow and red pixel checks at `rect().center()`. I'm dropping the step that restores light yellow, because it only repeats the first comparison.

The button test gets renamed `buttonsPressOnlyWhenUsable` and gains a `visible` column. New rows cover a disabled button with Enter and a hidden button with the mouse. Focus is now asked for before the enabled and visible states are set, and the test checks that `hasFocus()` equals `enabled && visible`. So the widget should lose focus, or never gain it, once it becomes unusable. The old trailing check, which hid the button and called `Command1.click()` on the model, goes away. The hidden row now drives that case through the toolkit, which is the path a user actually takes.

In `startupFailureShowsMessageWithoutWindow`, a `QVERIFY` inside the single-shot lambda cannot fail the test properly. If no box appears, the test would keep going with bad state, or sit waiting on a modal dialog. I'll guard with `if (auto* box = ...)` and let the final `QVERIFY2` on `shown` report the failure. I'll also accept any nonzero return from `runSocios`, because the point is that startup failed, not which code it returned. `m_view` now gets reset at the very start of the test, and the open and write of the foreign file are checked together.

`focusFollowsTheModel` loses its `Text25.hasFocus()` assertion on the model side. The `focusWidget` comparison already proves that focus landed on Text25.

What the tests should pin down:
- widgets follow model changes, including long text, visibility, list contents with a tab, and back colour on a disabled box;
- buttons fire only when enabled and visible, for mouse, Return, keypad Enter and Space;
- focus requests on a disabled control count as errors;
- a startup failure shows a message naming the path and the SQLite error, shows no window, and leaves the file's bytes unchanged.